Word lists whose files were named by hand do not behave. A file whose name is not UTF-8, such as "café.lst" saved in Latin-1, or one whose name is as long as the file system allows, should show up in the catalogue. It should also open, save back into the same file and delete like any other list. A list file that is a link to a pipe or a device must never hang or flood the program. It should stay visible and deletable, and opening it should fail at once, saying the file is not an ordinary file.

The word list store today works on names only as QStrings. It finds list files by their decoded name, through a QString-based isListFileName and a folder listing that checks the folder with QFileInfo. It then builds paths from that text. Raw bytes that are not valid UTF-8 decode to something that probably does not encode back to the same bytes. The listed name then does not open the file. A save would probably create a second file under the UTF-8 spelling instead of rewriting the original, and a delete would miss it. Nothing in the current flow checks what kind of file it opens. A link to a FIFO blocks in open until a writer appears, and a link to /dev/zero never reaches end of file.

I want each list file carried as two things: the name the user sees, and the bytes the file system knows it by. The shown name is the UTF-8 decoding of the bytes, falling back to Latin-1 when decoding fails, which is what DecodeFileName does. Every open, rewrite and unlink then goes through the original bytes. I could keep round-tripping through QFile::encodeName, but that is exactly what loses the Latin-1 name. Hiding odd files from the catalogue would be simpler, but then a user could never delete a link to a pipe. So the catalogue keeps regular files, and links to anything that exists except a folder. Reading checks the file type first and refuses anything that is not a regular file, with the reason spelled out.

For the long name I use 248 letters plus ".lst". That probably sits right at the usual name-length limit. So if writing goes through some helper file next to the list whose name is longer than the list's own, it would fail there. The test makes sure a rewrite still works at that length. Case-insensitive lookup also matters: the test asks for category.toUpper(), so "CAFÉ" has to find the Latin-1 file, and a name of many Ws has to match in upper case.

In the test I create the file with POSIX open and O_EXCL, using the exact bytes, because Qt's own paths would re-encode them. I read it back with open and read, returning a "<missing>" marker once it is gone. The comment notes that QTemporaryDir cannot remove a non-UTF-8 name, so a scope guard unlinks the path. The assertions pin down several things. The listed categories are exactly the new one plus "Weekdays". The read returns the shown name and the single word OWL. A write of EMU and OWL leaves exactly "EMU\r\nOWL\r\n" in the same file. The catalogue still has two entries afterwards, so no UTF-8 twin appeared. After the delete, only Weekdays.lst remains.

For non-regular targets I make "AAA.lst" a link to a FIFO in another temporary folder, and in a second row to /dev/zero. The test checks several outcomes. AAA is listed. The read fails immediately with the exact text: The word list "AAA" could not be opened, followed by CRLF CRLF, then: Its file "AAA.lst" is not an ordinary file. read.empty is false, so the failure is not taken for an empty list. DeleteWordList succeeds and the link is gone. The FIFO row is the important one: if the store still opened the file before checking its type, the test would hang rather than fail.

The test file needs fcntl.h for open and its flags, and sys/stat.h for mkfifo. Beyond this file, the store probably needs to carry the raw name through listing, reading, writing and deleting. The callers and error texts that mention the file name probably need a look to make sure they show the decoded name and not the bytes.